Reading a table context's row identifiers reports only success or failure. If parts of the row index BTH cannot be resolved, callers get a short list of IDs and cannot tell that it is partial. Folder-contents consumers need to know whether the returned IDs are complete, so a partial list is not treated as the full set of a folder's items.

Today TableRowIds::read builds a LazyHeap over the node's data. It calls ContextLayout::rowIds, which resolves the TCINFO at userRoot and then reads the row index BTH through readBth and BthReader::leafRecords. The only result is a bool. The leaf walk can probably skip subtrees it cannot resolve and still succeed, so an incomplete ID list looks exactly like a complete one. The fix is to carry a completeness flag out from leafRecords. readBth gets an optional bool pointer that defaults to null, so readTable keeps its current behaviour. rowIds, TableRowIds::read, PstStoreReader::ReadTableRowIds and the NodeReader override all gain a bool& whole parameter. I prefer an out parameter to a richer return type because every signature along the path already uses that style.

TableRowIds::read and rowIds each set whole to false before anything can fail. An early return therefore never leaves a stale true, and whole is true only when leafRecords says nothing was left out. That depends on leafRecords itself setting the flag, which I still need to check. Callers that ignore the flag, such as the store-reading loop, just declare a local. A test should check a complete table, where whole is true. It should also check a row index with an unresolvable intermediate HID, where the call still returns true but whole is false. Finally it should check that whole is false when the TCINFO cannot be read.